The About/version box shows only the program icon, "Postloom Version" with the version number, and an OK button. It says nothing about copyright or the licence the program ships under. The box should also show a copyright line for the Postloom developers and state in Japanese that the program is distributed under MIT. Users can then see the terms from inside the app.

Right now CreateVersionBox builds a QHBoxLayout holding the icon, the version QLabel and the OK button, each aligned to the top, and the text label gets stretch 1. Adding a second label straight into that horizontal layout would put the licence text beside the version text rather than under it. So I'll stack the version label and a new licence label in a QVBoxLayout, add a trailing stretch so both stay at the top, and give that column stretch factor 1 in the horizontal layout. The icon and the OK button keep their top alignment. The licence text is fixed, so it belongs in a file-level QStringLiteral constant next to kRecentGroup. It spans two lines joined by a newline, which a plain QLabel renders as two rows.

The existing test collects the text of every QLabel. Because "MIT ﾗｲｾﾝｽ" is only part of the licence label's text, the test should join the collected texts and check that the result contains "MIT ﾗｲｾﾝｽ". It should also keep checking the version string and the OK button.